The fuzz harness picks which inputs also go through the slow file-based read and save path by input size alone. Since the fuzzer keeps interesting inputs and mutates them slightly, that choice soon covers most of the corpus or little of it. The file path should instead run on a small, steady share of inputs that is spread fairly across the corpus.

Right now LLVMFuzzerTestOneInput sends an input through WriteScratch, OpenAndAppend with RecorderKind::Power, and SaveRecordFile on the scratch path whenever size % 8 == 0. The comment says these file functions cost many times more than the in-memory ones, so they are meant to run on only a fraction of inputs. But the fuzzer keeps inputs that reach new code and changes them a little at a time, often without changing their length. Once a size that is a multiple of eight pays off, its descendants keep that size and the file path swallows much of the run. Keying on a single byte would drift the same way.

I will compute a 32-bit FNV-1a hash over all the bytes, using offset basis 2166136261 and prime 16777619, and take the file path only when the top four bits are zero. That is one input in sixteen, and any one-byte mutation rerolls the choice. The empty input gets the basis value, which has nonzero top bits, so it skips the file path. A test should check that the share taking the file path stays near one in sixteen across a mutated corpus, and that the comment matches the new rule.